Many of the payload builders in the message encoding code follow the same pattern. Each passes the message to a generic encode helper together with a lambda whose only job is to forward the message's fields back into the writer. This is noisy and hides the actual wire layout behind boilerplate. The UDP datagram builder goes further and splices its frame header and payload together by hand with memcpy. I want these builders to state their field layout directly and compactly, with identical bytes on the wire, so the layout of each message is easy to read and to audit.

Right now builders like encodeHello, encodeSetCharacter, encodeJoinRoom, encodeStageFinished, encodePiboRegister, encodePiboInteract, encodePiboBreed, encodePiboClaim and encodeUdpPlayerState all call encode<N>(m, lambda). The lambda takes a Put& and the message, then calls the Put with a fixed list of fields. It captures nothing and reads only from the message it is given. So the message argument and the lambda signature are pure indirection. The helper builds a zeroed Payload<N>, wraps it in Put, runs the lambda and returns the buffer. encodeUdpDatagram does not use Put at all. It builds a zeroed buffer and memcpys the frame header and then the encoded UdpPlayerState payload back to back.

The indirection exists because encode was shaped around decode. The paired decode takes the same kind of field lambda, and the shared field lists such as releaseFields take (io, m) so that one definition can drive both directions. The builders listed above don't share a field list with a parser, though. They are one-off lambdas, so they get none of that benefit and pay the full verbosity cost.

My plan is a small variadic helper, encodeFields<N>(fields...), that zero-initialises a Payload<N>, applies Put{out}(fields...) and returns it. Each one-off builder then becomes a single call listing its fields in wire order, which reads like the layout table. I'm keeping encode and the shared field-list builders as they are. Anything that also goes through a reusable fields object, like the release path, should keep using encode so encoding and decoding stay tied to one definition. I'm not trying to collapse everything into one style.

For encodeUdpDatagram I want to pass the header array and the nested encodeUdpPlayerState payload straight to encodeFields. That depends on Put writing a fixed-size byte array verbatim, with no length prefix and no transformation. encodeFields<kJoinRoomSize>(room) already relies on Put handling a RoomKey, and the UdpPlayerState record goes through it as well. I still need to check the Put overloads to confirm that a Payload/std::array of uint8_t is written raw, the same way memcpy did. If no such overload exists, I'll add one. The header comes from encodeFrameHeader and the payload is kUdpPlayerStateSize bytes, so the total must still equal kUdpDatagramSize. Put probably asserts or bounds-checks on overflow, and I should check whether it also notices underfill. The old code left any tail zero, and encodeFields also starts from a value-initialised buffer, so that part stays the same.

The edge cases are mostly about ordering and padding. Zeros{4}, Zeros{2} and Zeros{3} have to stay in exactly the same positions. Text fields keep their kNameFieldSize and kPiboNameSize widths. Argument evaluation order doesn't matter, because each argument is a plain read of m or a freshly built temporary, and Put writes them in parameter order. The Text temporaries hold a view of m.name, and m outlives the full expression, so lifetimes are fine. No other file should need to change unless the Put array overload is missing.

Tests should pin down byte-for-byte output for every rewritten builder against known fixtures. That covers field order, the padding bytes being zero, and the text padding. For the datagram, the test should check that the first bytes equal encodeFrameHeader's output with the right type, size and sequence, and that the rest equals encodeUdpPlayerState. Round-trips through the matching parsers, where they exist, are a cheap extra guard.